Blending two pictures, optionally through a mask, writes the output from several threads, and each thread calls QImage::scanLine on the shared output. scanLine checks whether the image is shared on every call, so calling it concurrently is not allowed. The blend needs to write its output rows in a way that is valid from multiple threads.

Right now blendRows hands row ranges to parallelRows, and inside each worker it gets the destination row with out.scanLine(y). The source rows come from constScanLine, which is read-only. The non-const scanLine, though, checks for sharing on every call and may detach, and that must not happen from several threads at the same time. The fix is to detach the picture once, before any worker starts. I take bits() and bytesPerLine() a single time and compute each row pointer from them. A shared helper, WritableRows, does exactly this, and the bilinear scale kernel is moving to it too. So I build a WritableRows over out before parallelRows and use rows.pixels(y) in place of the scanLine cast.

I could instead call scanLine(0) up front to force the detach and keep calling scanLine in the loop. That still leaves a per-row call whose thread behaviour is unclear. Other kernels that call scanLine inside parallelRows probably need the same treatment, and that is worth checking. A test should blend into an output that shares its data with another QImage, once with a mask and once without. It should check that every row matches a single-threaded result and that the other image stays unchanged.